In the myDATA documents list, a document whose key is beyond 32 bits cannot be changed or deleted from the list. The window only warns that the entry window and the delete cannot take such a large key. The rest of the window already sends, answers and cancels these documents as themselves. The same should hold for opening a document for a change and for deleting it. Each action must reach the chosen document and never the one whose key equals its low 32 bits. Such a document, for example key 7 beside key 2^32 + 7, must be left untouched.

Today `TfiMdIndexKin::acChangeExecute` and `acDelExecute` both read `currentAA()` as a `qint64`. They then ask `fitsEntry`, a check that the key lies within the `int` range. If it does not, they show `mdmsg::keyBeyondEntry` and stop. The delete path also passes `int(currentAA())` to `deleteChosenDocument`. That cast is the reason for the guard: a wider key would be cut to its low bits and could delete a different document. The guard prevents that, but it also leaves these documents with no way to be changed or deleted from here.

The proper fix is to carry the key as 64 bits all the way through, so the guard is no longer needed. `DocumentListWindow::deleteChosenDocument` takes a `qint64`. The base `TfiIndexKin::currentAA` returns `qint64` and reads the cell with `toLongLong`. Its comparisons against the documents table use `asInteger64` instead of `asInteger`. With that in place, the change path in this file needs no check before it looks up the document. The delete path passes `currentAA()` directly. `fitsEntry`, `keyBeyondEntry` and its declaration in the message header go away. I would still check the entry window and `DocumentStore` for any remaining 32-bit handling of the key. The old comment claims they hold it in 32 bits.

The tests should place document 2^32 + 7 beside document 7. Change and delete on the big row must open and remove only that document. Document 7 must keep its header, lines and movements. The document-road test should also save the big document again under its own key. The myDATA window test that expected the `keyBeyondEntry` warning should instead expect the change to load the document with its own line, and the delete to go ahead.